When a stored auction-purge day count is above what the settings dialog accepts (for example 1000, ten years, or a number past 16 bits), it currently falls back to the short default of 30 days. Old auctions then get purged far sooner than the user asked. An oversized count should instead keep auctions as long as the dialog allows.

Right now any stored value that won't parse into the valid range is treated the same way. That covers negatives, "(30)", "many", zero and anything above 999, and all of them go back to the default of 30. For the invalid inputs that is reasonable. But "1000" or "3650" is a clear request to keep auctions a long time. Resetting it to 30 days does the opposite and deletes data the user wanted kept. A large count should clamp to the dialog's top value, 999, so the result is never shorter than what was asked. Negatives, non-numbers and zero still get the default.

One edge case is a value like "100000", which overflows qint16. It should be detected as too large and clamped, not wrap around or fail the parse into the default. That parsing needs a check. The test should pin down 1000, 3650 and 100000 all landing on 999, while 1 and the invalid cases keep their current results. A similar setting elsewhere is getting the same clamp to 999 for "1000", so both should behave alike.